The resource benchmark for the demo keeps its own private copies of the process-measuring code: per-thread CPU time from the scheduler, resident memory, a free loopback port, a timed wait, a seeded program folder, percentiles, and the loop that starts tavrel-headless and waits for its start message. Other measurements and tests need the same pieces, and copies of them will drift apart. I want these helpers in one shared place that any of them can use. The benchmark should measure and report exactly as it does today.

Right now the benchmark has an anonymous namespace full of general tools. cpuSecondsOf adds up the first field of /proc/<pid>/task/<tid>/schedstat for every thread, in nanoseconds, because the 10 ms ticks in /proc/<pid>/stat are too coarse for an idle program. residentMibOf reads VmRSS from /proc/<pid>/status and returns -1 when it can't. freePort binds a QTcpServer to LocalHost and returns its port. waitMs spins a QEventLoop on a single-shot timer. Folder copies a demo executable into a TempDataDir and seeds 1,000 plans whose node is twelve hours from now, so nothing comes due during the measurement. percentile sorts a copy of the values and indexes at min(size-1, p*size). Only cpuShare and floorChild are specific to this benchmark.

None of this is tied to the benchmark itself. Anything that runs the demo programs as child processes and watches them needs the same things. Since the headless program now gets hardened, with password state decided at start, client keys, and a masked robot address, it is likely that more tests will launch tavrel-headless as a real process. I'd rather they share one implementation than each keep a copy. So I'm moving these helpers into a shared header, process_probe.h, which takes the place of program_rig.h in the include line. Their new names follow the project's capitalised free-function style: CpuSecondsOf, ResidentMibOf, FreePort, WaitMs, ProgramFolder and Percentile. cpuShare and the --floor child stay local, because they describe what this benchmark measures.

I'm also moving the start handshake out. Today main sets merged channels, starts the program with --listen 127.0.0.1:<port>, and reads output in up to 300 rounds of waitForReadyRead(100) until "已启动" shows up. On failure it prints what was said. I'm turning that into StartHeadless(server, program, port), which returns an empty string on success and the collected output otherwise. main then reads as a single if-with-initializer and keeps its existing "did not start" message. A shared helper has to keep the same budget, the same merged channel mode and the same marker text. If it doesn't, a slow start becomes a false failure somewhere else. I'll check that the shared version does this rather than assume it.

An alternative is to leave the benchmark alone and copy the code into the next user. That is the drift I'm trying to avoid. Another is a class that wraps a QProcess and its measurements. That would force cpuShare's two-phase timing, with two seconds of settling and then a wall-clock window, into a shape the other callers may not want. Plain functions plus one folder type stay closest to the code as it is now.

There are edge cases to keep. ResidentMibOf must still return -1 when the process is gone, not 0. CpuSecondsOf must skip threads whose schedstat file can't be opened, since threads come and go between listing and reading. Percentile must not change its indexing, or the reported p95 moves; callers still guard against empty vectors, as the printing here does. ProgramFolder keeps its ok flag, which main checks for the headless folder but not for the desktop one. I'm not changing that here.

I'll also check the includes the file still needs once the helpers leave, such as QDir, QTcpServer and the algorithm headers, and whether anything else included program_rig.h. A small test of the shared header should pin down a few things: that Percentile of a known vector gives the expected median and maximum, that FreePort returns a nonzero port, that CpuSecondsOf and ResidentMibOf give positive values for the test's own pid and -1 for residency of a nonexistent pid, and that StartHeadless returns empty for the headless demo on a free port.